In the product (stock) window, the boxes cap what a person can type at their field length, which is 15 characters for the price, cost and value boxes. The same cap also cuts down any text the program puts into them. A computed price with VAT, a price with VAT removed, a stock value, or a typed number that is reformatted with ",00" when leaving the box loses its last characters once it grows past 15. The user then sees a wrong figure with no warning. Computed and reformatted results should appear in full. Typing and pasting should still stop at the field's limit.

Today `TCaselle::Aggiungi` calls `setMaxLength(lunghezza)` on every registered box with a positive length. A QLineEdit enforces maxLength on `setText` as well as on keystrokes, so every value the program writes is clipped too. Take 999999999999 at 22% VAT: the box should show "1219999999998,78", which is 16 characters, and it loses its tail. A 15-digit cost gains ",00" when the box is left, and that suffix is cut as well. The cause is that one setting covers two different needs.

A bigger maxLength would let users type past the field's capacity. Raising and restoring maxLength around each programmatic `setText` would have to happen at every write site, and one missed site brings the bug back. `TCaselle` already stores a per-box `digitazione` limit and filters key events on the boxes, so I keep the limit there. I store `std::max(lunghezza, 0)` in the entry and leave maxLength at QLineEdit's default. The setter `LimitaDigitazione` becomes a read-only query `LimiteDigitazione`, so tests and callers can ask for the limit. Callers of the old setter probably need a look.

Without maxLength, pasting is no longer clipped, so the filter has to take over that job. On `QKeySequence::Paste` it works out the free room as the limit minus the text that stays after the selection is replaced. It clamps that room at zero and inserts only that much of the clipboard. This matters when the text is already longer than the limit after a computed result: the paste then adds nothing, and it must not add a negative amount. Read-only boxes such as the stock box get no insertion. I still need to confirm that the existing keystroke path counts the current length the same way, so that typing into an over-long result also adds nothing. Other checks that compared `maxLength` against the record layout need to compare the typing limit instead, and to confirm that maxLength is left at its default.

For this window, the test should type into the boxes and then press Calcola, Scorpora or Calcola valore, or press Return to leave the box. It should then check the full text in the box that was filled: "1219999999998,78", "999999999999999,00" and "999999999999990,00". It should also check that typing 16 digits keeps only the first 15, which format to "123456789012345,00", and that no message appears. Finally, typing a "5" at the end of an over-long result must leave the text unchanged. Stock can't be typed, so the test sets it directly.